A window write currently takes two separate objects: one that writes the service-history entry and one that adds the file, port and time facts under the result box. Both the Edit menu's single-step write and the full rewrite wire these up by hand. They also each build the history diagnosis and attach the history warning themselves. The result box and the history entry should come from one place so they cannot drift apart. The time in the box should be worded the way the command line words it.

Today `HistoryEntry` opens a record when a history path is set. Its `end` takes a diagnosis that the caller has already put together with the free function `HistoryDiagnosis`. That function returns just the device state for an interrupted write, the cause alone when the write went through or there are no steps, and otherwise the failure line of the last step followed by the cause. `warning()` hands back a sentence when appending failed, and the caller has to push it into the box lines. Alongside this, each caller builds a `WriteFacts` and runs `under` on the box text to add the facts below it. That is probably where the file, port and elapsed time come from, timed separately from the history's own `start_`. The same steps are repeated in both window paths, so the pieces can easily get out of step.

I'll fold all of this into one object, `WindowWrite`, built from the `CommandContext`. At construction it captures the image file name, or nothing when `imageFacts.path` is empty. It also captures the port description from `context.link.portDescription(context.settings())`, and then opens the history record exactly as before. `end` takes the raw cause and builds the diagnosis itself with the same three rules, so `HistoryDiagnosis` goes away. `box` turns the words, acceptance and lines into the finished `PromptBox`. It appends the history warning when `failure_` is set, then a blank line, an optional `File:` line, `Port:`, and `Time taken:`. The time is formatted with `secondsText`, which moves out of the CLI-only header into a shared `time_text.h` so the window and the command line print seconds the same way. A small helper `secondsSince` gives the history and the box one clock, which is the point of merging them.

There are a few edge cases. When no history path is set, the constructor returns early, so `start_` has to be set by its member initializer. I need to check that, because the box now reads it even with no history file. `end` still returns early when the file isn't open, which is fine because `box` doesn't depend on the diagnosis. The warning only appears if `box` is called after `end`, and both callers do it in that order. The `File:` line is left out when no image has been loaded.

Callers change to match. The rewrite path replaces the history, facts, warning and `under` steps with one `write.box(...)` call. The step buttons keep a single optional `WindowWrite`, and `endHistory` passes `why` straight through. `failureCause` now works from the `StepRecord` alone. The `write_facts.h` includes drop out, and the CLI header's `secondsText` declaration is replaced by the shared one.

A test should pin down the box tail: a blank line, then `File: <name>` only when an image is loaded, then `Port:` and `Time taken:` in `secondsText` form. It should check that the history warning line comes before the facts when appending fails. It should also check that the recorded diagnosis is the device state alone for an interrupted write, and has the failure line first for a failed write with steps.